Each voice's step tables (levels, decays, notes, accent switch, echo send) live on the voice as relaxed atomics. The only reason is so the window can copy them for a scene or an undo step while the render runs. The window should instead be able to generate and hold a voice's pattern as plain data and hand it to the engine. The audio thread should read plain values with no atomics on the step-load path.

Right now HatVoice::generate writes straight into the voice's own arrays. That covers echoSend, the first clampedStepCount(stepCount) entries of levels and decays, and accentOff, each through store with memory_order_relaxed. stepLoad reads them back with load. Because the voice itself holds the only copy of the pattern, anyone who wants a snapshot has to read across threads, and that is why the fields are atomic at all. I'm moving the pattern into a separate plain struct, HatPattern, that the voice owns as `pattern`. generate becomes static and fills whichever pattern it is given. A served request inside the render can fill the voice's own pattern, and the window can fill its own copy, which the engine then passes to the voice. I keep the draw order exactly the same: echo send first, then level and decay for each step, then the accent switch. Keeping it means a given seed still produces the same pattern.

stepLoad keeps its logic and just reads pattern fields: the doubled level on steps 2 mod 4, and the accent on steps 4 mod 8 when accentOff is 0. Sine, bass and slicer get the same treatment. Bass needs its kind passed in, since a static generate has no kind_ to read. The header drops <atomic> and includes SceneState.h. Whatever code copies the atomics for scenes or undo, and the way the engine swaps in a pattern, still needs a look. A test should pin down that generate with a fixed seed gives the same values as before, and that the accent override still applies.